The decrypt and delete operations for sealed containers still report progress by sending numbered notification codes to a raw notification target. The other job paths are moving to a typed progress interface that the command-line reporter and the dialog can implement directly. Sealed decryption and deletion should report their percentage and each output path through that same interface, so that every front end sees consistent progress from every operation.

Right now DecryptSealed builds its ProgressCounter from context.target, a pointer to the notification target. For each entry it calls NotifyText with JN_WRITING and the output path. DeleteSealed also builds its counter from context.target, sized to reader.size(). The plain container decryptor and the legacy decoder are being moved to context.progress. In that model the counter takes the progress sink, and the writing notice becomes a Writing(path) call. The command-line ProgressReporter now implements FileStarted, Percent, Writing and WritingLegacyItem instead of decoding Post and PostText codes. If the sealed path keeps calling NotifyText on the target, it will probably no longer reach the reporter's Writing, and the CLI's current-file display would go stale for sealed containers.

The fix follows the sibling decryptor. I pass context.progress to both ProgressCounter constructions and replace the NotifyText call with context.progress.Writing(outputPath). The path is still computed from the tree path or the last component of the listed name. Unlike the legacy decoder, neither sealed counter needs the NoProgress() fallback. There is no zero-total guard here, so the total is passed as before. Any other place that still pulls a target out of the context for sealed work needs a look. A test should check that decrypting a sealed container emits a Writing call for each output path and percentage updates through the sink, and that deletion reports progress the same way.